The plot window class with tool dialogs carries a loose pile of separate tool-window pointers: the inventory, point list, many points, distance, arc length, combination, trajectory, sequence, xdot, implicit shade, line integral and flux dialogs, the time and phase follower arrays, and the data view. The inventory's placement flags sit in their own small struct, and a separate load-state struct duplicates the document's newest-ODE-item list and holds the recompute-after-load flag. I want the window's tool windows and their placement held together in one place. The newest ODE items should be read straight from the document, and the load-state struct should go away. Behaviour should not change.

Right now TPlot11Win declares each tool dialog as its own field, with TimeWindows and PhaseWindows arrays beside them and kTimeWindowCount and kPhaseWindowCount as constants in the window's header. The inventory dialog's "unplaced" and "attached" flags live in inventoryPlacement. A loadState member holds RecomputingAfterLoad and a copy of NewestOdeItems, which TakeDocumentSettings refreshes from doc.newestOdeItems on every load. That gives two sources for the same list, and it spreads one concern, "which helper windows exist and where the inventory goes", across the window's field list and a separate struct.

The plan is to gather every tool-window pointer, the follower arrays, the data view and the two inventory placement flags into one aggregate member, declared in its own core header. The window count constants move there too, probably, since the arrays are sized by them. InitialValueDialogOpen currently ORs TrajectoryTool, SequenceTool and XdotTool. That question belongs to the aggregate, so the aggregate should answer it with a small query. The 2D window, which adds its dy/dx dialog, still overrides the virtual. For load state, RecomputingAfterLoad fits naturally with compileOptions, because it only steers how RecalcDerived recompiles during RecalcDerivedAfterLoad. NewestOdeItems simply goes: everyone reads doc.newestOdeItems, and the copy in TakeDocumentSettings is dropped. I prefer this to keeping loadState as a one-field struct, or to leaving the pointers loose and only moving the placement flags, because either of those leaves the duplication or the scatter in place.

Most of this file then becomes mechanical requalification, with a few spots to watch. In CloseStaleDialogs the stale table holds TDlg*& references, so the entries must bind to the aggregate's fields themselves, not to copies, or DropDialog would null out a temporary. CmToolDialog likewise takes slot as a TDlg** pointing into the aggregate. In OpenFollower the slot is a reference into one of the two arrays. Destroy compares the raw data() pointer to tell which array it is walking, so both sides of that comparison must name the same member. ShowInventory, GetInventoryDialogRect and NewDocument switch their placement flag reads and writes to the aggregate. NewDocument still marks the inventory unplaced, and ShowInventory still clears it after the first placement.

Beyond this file, the header loses its separate dialog fields and both removed includes, and gains the new header. Every subclass that creates dialogs through these slots needs its field names changed, including the 2D and 3D windows and the test doubles. Any code that wrote loadState.NewestOdeItems when a new ODE item is made must now write doc.newestOdeItems. The command handlers in the 2D window probably do this, and I need to check them, because a missed writer would compile against a stale name or quietly diverge.

One edge case: with the copy gone, the window and the document can no longer disagree after a load. Anything that relied on the copy lagging behind the document would change behaviour. I don't expect such code, but I will search for it.

The tests should pin the contract, not the layout. A tool command creates its dialog once and re-shows the same pointer after it is hidden as closed. Stale dialogs are dropped when their items are hidden from tools, and all of them go when forced. RecalcDerived sees the recompute-after-load flag set only inside RecalcDerivedAfterLoad. Cancelling each new-item dialog leaves doc.newestOdeItems as it was. Each new-item command records its index in the right slot of that list. The time commands fill only the first three time windows in the plane, leave the phase windows empty, and report a mask of 0b111.